The calculation driver and the slab/strand catalogue reader cannot run without a user-interface platform object. Every test has to build a headless platform just to catch message boxes, and those boxes carry only Finnish text. I want a calculation to hand back its messages to the caller instead, each with a Finnish and an English text and in the order they arose. The window then decides how to show them. When the catalogue reader reports several problems for one run, the user should see them together in a single box, not one box after another.

Today `PerformCalculation(m, ui)` and `ReadSlabAndStrandData(m, ui, …)` take a platform object and raise message boxes on it directly. The test fixture `CalculationFolder::load(m, ui, name)` needs that object too. The driver tests in this file hold a `HeadlessPlatform ui`. They read `ui.messages().back().text` to check that the reader named the missing slab type "Laattatyyppi P99 tuntematon". The catalogue tests call `setStrict(true)` so that any message fails the test. The result is that a pure computation is tied to a UI abstraction, and the only text a test can check is the Finnish one.

I will have the engine fill a `quorvel::runtime::Messages` collection whose entries carry `finnish` and `english`. The caller owns it and shows it. I considered leaving the platform interface and adding an English field to what the headless platform records. That would keep the coupling, and the engine would still pop up one box per call, so there would be nowhere to merge messages. A plain ordered collection keeps the engine free of the UI. It also keeps the order of messages and lets the window join them. The UI test now expects exactly that: one exclamation box that begins with the catalogue's short-end-line notice ("LOPPU", then "Line 14 holds too few numbers: 1 < 17"), continues after a blank line with "*** ERROR ***: slab type P99 unknown", and ends with the list of known types. Before, it expected two boxes. The -1 failure number still must not appear.

Loading a fixture never needed to show anything, so `data.load` loses its platform argument entirely rather than taking the collection. The fixture class swaps its `HeadlessPlatform ui` member for a `Messages messages` member. Every call site across the driver tests, the worked examples and the support-line table golden test follows the same pattern, and the golden test's report callback passes through unchanged. The catalogue reader tests lose their platform include and the `Buttons`/`Icon` using-declarations. The window's `RunCalculation` has to take the collected messages and present them as one box. That path still needs a careful look for how it joins the entries and which language it picks.

The edge cases matter. A run that fails on the missing type must still return -1 and set `CalculationStatus(0)` to -1. The input file text, the support moments and the beam spacing must come back exactly as before. The next run after fixing the name must still start clean and return 0. Division by zero (11) and the path-not-found failure (76) must not depend on how messages are delivered. The strict mode had a real role: it failed on any unexpected message. I replace it by comparing the list of Finnish texts against an expected list, empty unless a test names a message. A helper that collects the Finnish texts in order makes that comparison read plainly.

In this file, the missing-type test should assert that the collection is non-empty. It should check that the last entry's Finnish text contains "Laattatyyppi P99 tuntematon" and its English text contains "slab type P99 unknown", so both languages are pinned. The remaining driver tests need no new assertions beyond the changed calls. Those cover putting the model back, two runs in a row giving identical results, project A then B matching B alone, degenerate geometry, and the failed work file. They confirm the switch changes nothing in the results.

Across the catalogue tests, the reads of the delivered catalogue and the non-ASCII strand key should end with an empty Finnish list. That keeps the old promise that no message appears when the data is sound.